Inserting text that makes a line longer than the line buffer currently splits it across several lines, the way the file reader splits long lines. That breaks up ordinary long lines on paste or insert. Inserted text should stay on one line whenever any buffer size could hold it. Only a line too long for even the largest buffer should be continued on further lines, and no text should ever be lost.

Right now InsertTextAtCursor places the text at the cursor and moves the cursor just past it, before the old rest of the line. If the result overflows the line buffer, the overflow goes onto further lines, the way the file reader splits them. Since the buffer is fixed, an ordinary long line gets cut into pieces just because it is longer than today's buffer. I plan to let the document's line buffer grow to fit the longest line. Continuation would then be kept only for a line longer than the largest buffer allowed. That is better than raising the fixed size, which only moves the limit and wastes memory on every document.

The other documented behaviour should stay the same. An empty text only moves the cursor to the column of its index. A cursor line already longer than the buffer is still refused with a beep. The function returns 0, or -1 with message 1002 when memory runs out. Growing the buffer adds a new way to run out of memory, so a failed grow has to report -1/1002 too. The reader, the display and anything else that assumes a fixed width probably need a look.

Tests should cover three cases:
- an insert just past the old size stays on one line;
- an insert past the maximum still splits into continuation lines with nothing lost;
- a failed grow returns -1 and leaves the line unchanged.